The invoice header struct is moving toward keeping some of its text fields optional, so that a column left NULL stays distinguishable from an empty string. Today the invoice editor and the import windows read `avkod`, `fizmod`, `bank` and `devizakod` straight off the struct as plain strings. They will not build, or will misread a missing value, once those fields are optional. Every window that reads these texts should keep its behaviour, treating a NULL column as empty, whichever form the struct uses for each field.

In the invoice editor, `FormActivate` binds a const reference to `sz.avkod` and hands it to the customer chooser's `keres` when the field is non-empty. `vevo_atveheto` copies `fej_olvasas().avkod` into a `QString`. `BitBtn3Click` and `DBcfizmodExit` call `contains` and `mid` directly on `fej_olvasas().fizmod`. All of this assumes plain `QString` members. If any of these fields becomes `std::optional<QString>`, the calls no longer compile, and a NULL must not turn into a surprise.

I could convert each field's type and fix the readers one by one, or sprinkle `value_or(QString())` at every site. Both tie each reader to the current type of a specific field, and that type is in flux. Instead I add a pair of inline overloads, `szamla::szoveg`, beside the other helpers in the `szamla` namespace. One takes a `QString` and returns it unchanged. The other takes an optional and returns its value or an empty string. Every reader goes through `szoveg`, so it works in either form and NULL reads as empty.

The reference in `FormActivate` becomes a value, because `szoveg` returns a temporary. The "uta" check and the `mid(1, 3) == "tut"` check must give the same answer for a present value. For a missing one, `mid` on an empty string is empty, so the check simply fails. The same treatment goes to the bank and currency-code readers in the two import windows and the print template. Probably every other reader of these fields needs the same look. A test should feed both a plain struct and one with empty optionals through these paths, and check that a NULL customer code skips the lookup and that a missing payment method sets no transfer deadline.